The EAN-family tests share helper types for the parsed EPS picture (its bars, its text runs and the picture itself) under generic names like EpsPicture. Those names could probably collide with similar helpers for other symbologies once test sources are built together, and they do not say which helper set they belong to. I want these types clearly tied to the EAN helpers, with every test still checking the same geometry and text.

The shared EAN test header declares EpsBar, EpsText (with a defaulted operator==) and EpsPicture next to EANRequest, and DrawEPS returns an EpsPicture that the helper source builds by parsing the record's EPS text. The name is too generic for a type in a header. Another group of tests could declare its own EpsPicture or EpsText with a different layout. If both end up in one test binary, that would probably be a one-definition-rule problem, and the inline members such as operator== could be merged without any warning. I could wrap the helpers in a namespace. But the header already uses an EAN prefix (EANRequest), and a prefix keeps every call site short and matches that style. So I rename the three structs to EANEpsBar, EANEpsText and EANEpsPicture. DrawEPS, SizeOf and ExpectStretches keep their names, because they take EAN-specific parameters.

The rename has to reach everything that uses these types. That means the declarations, the DrawEPS, ExpectStretches, EAN13DigitTexts and UPCADigitTexts signatures, the Parse function and the definitions in the helper source, and every test file. The tests that need updating are ISBN, EAN-99, UPC-E, EAN-8, UPC-A and the UPC coupon. That includes the places that build expected text vectors or brace-initialise an expected text, as the ISBN title check does. Behaviour does not change, so no new test is needed. The existing tests still have to compile and pass, which pins down that widths, heights, bar stretches and text runs are exactly as before.